The options tests, like several other test files, run to more lines than they need. Each anonymous namespace has blank lines just inside its braces. A scenario's setup is spread over several lines even when it is only a couple of short calls, such as resetting the game and then setting a few values, or starting a capture and then calling the function under test. This makes each case harder to read as one step. I want these files tightened into a compact, consistent layout. What every test checks, and the order in which things happen, must stay exactly the same.

Right now the file opens its anonymous namespace with a blank line before `padded` and closes it with a blank line after `kDefaults`. The tests spread their preparation over separate lines. Examples are `fresh_game();` followed by the assignments to `music_vol`, `wave_vol`, `text_speed` and `text_output`, `SCOPED_TRACE(c.what);` followed by `fresh_game();`, and `CaptureStderr()` followed by `load_options()`. Nothing is wrong with how any of this behaves. The problem is only density: a reader has to scan several lines to see what is really one "arrange" step before the expectations.

I want the short preparation statements that belong together on one line, with the expectations left on lines of their own. Then each test reads as setup, act, check. I am keeping the separate statements and joining them with semicolons. I am not turning them into comma expressions. That keeps sequencing and meaning exactly as they are now, so the change stays purely textual. Where a comma expression already exists, as in `fresh_game(), bug_report = std::fopen("bugs.txt", "w")` and `write_file(kept, old), write_file(...)`, I leave it alone and only join the statement next to it on the same line with a semicolon.

Order is the main thing I have to watch. `SCOPED_TRACE` has to come before `fresh_game()` in each loop body so that any failure in the iteration carries the trace, and keeping both on one line in the same order does that. `CaptureStderr()` has to start before `load_options()` runs, or the message about the FIFO being "not a regular file" would go to the real stderr and the comparison would fail. In the save-failure loop, `music_vol = 99` still has to happen after the files are written and before `CaptureStderr()` and `save_options()`. In the display-options lambda, `"game"` is inserted at the front of `argv` before the `nullptr` is pushed, and that order must also stay. I am only merging statements that are already next to each other, without reordering them, so every one of these holds.

The same style applies across the other test files: the room-state tests, the damaged-data tests, the start-up and failure tests, and the main-menu tests. Some of them also include `<string>`, `<vector>`, `<functional>` and `platform/headless.h` directly. Those tests still use `std::string`, `std::vector` and `headless::stop()`, so before dropping the includes I need to check that they really arrive through the support headers already included. They probably do, but that needs a look, and the build will say so quickly if not. In this file I am not touching the includes.

I am choosing not to run a formatter over everything, because a formatter would likely split these lines apart again. It would also reflow unrelated code, such as the long `EXPECT_EQ(run_program(...))` line, which would make the change noisy. I am making targeted edits only.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes unchanged. In particular, the round-trip test must still compare exactly the file format, the FIFO and directory cases must still produce their stderr and bugs.txt messages, and the display-options start must still return -2. If any of these moves, I have reordered something by accident.